When web XML is imported, a batch of persons is handled as independent even when a person writes key values (number, name, type) that differ from the ones it was found by. A later person in the same batch could then match that updated applicant, and the batch result would differ from importing the persons one at a time. Batched import must give the same result as one-at-a-time import.

Today the independence loop over `batch` looks only at `target[k]`. If two persons resolve to the same existing applicant, the batch is not independent. Targets are resolved against the state before the batch, by number, name and type. If a person's `values` at `keyAt[0]`, `keyAt[1]` and `keyAt[2]` differ from `p.number`, `p.name` and `p.type`, applying it changes what that applicant is found by. A later person in the batch might then match it anew, and its precomputed target would be wrong.

I could recompute targets after each update, but that gives up the point of batching. A simpler, stricter rule is to treat the batch as independent only when every person stores exactly the keys it is found by. An update then only narrows what its applicant matches, so the precomputed targets stay valid. Any mismatch sets `independent = false` and breaks out, probably into the one-at-a-time path. The check compares with `toString()`, so a null value and an empty string compare equal, which seems acceptable. A test should import a batch where one person rewrites its keys to those a later person looks up, and expect the same outcome as a row-by-row import.